The game's code keeps almost everything under one catch-all namespace, Algemeen ("general"): the time source and timers next to the game's own rules, phases, board size, settings, scores and randomness. That name says nothing about what a type is for, and it hides which code is low-level plumbing and which is game logic. The game logic and the clock/timer infrastructure should be addressed under names that say what they are. The main window, its hit-testing, the test helpers and the bench program must build and behave exactly as before, only under the new names.

The main window code refers to the board's dimensions and the game phase through Algemeen everywhere: bouwGezichten builds the face labels and the KaartVak places by looping Algemeen::kRijen by Algemeen::kVakken, volgendeBordStap draws one slot per step while m_bordStap is below kVakken, openingsStap widens each column's faces for kOpeningPerVakMs per column and ends the opening once kVakken of those have passed, and the keyboard code in verplaatsKaartFocus and pijlToets wraps focus around those same bounds. Phase checks compare m_spel.fase() against Algemeen::Fase::Spelen and Onthullen. None of this is wrong in behaviour; what is wrong is that "Algemeen" lumps the clock together with the game's rules.

The split I am making follows what each thing is. TijdBron and SeamTimer are infrastructure any part of the program could use, so they go under Kern. Spel, Fase, kRijen, kVakken, Instellingen, InstellingWaarden, ScoreLijst and Toeval describe this particular game, so they go under Regels. Toeval could arguably be core, but it is fed to Spel for dealing, so it sits with the rules. In this file only Regels names appear; the Kern names show up in the header's members and the constructor signature.

I am not adding a using-directive or namespace alias that would keep Algemeen working. That would be less churn, but it would leave the old name alive and the split would blur again. I am also not putting a using-declaration at the top of this file to shorten Regels::kVakken; the other .cpp files already qualify every name in full, apart from the local `using Regels::Spel` in verbindSpel and verbindMeldingen, and I keep that style. Each use is a straight name swap. The loop bounds, the modulo wrap-around in verplaatsKaartFocus and pijlToets, the `2 * kVakken` search limit, the `kVakken - 1` start when stepping left, and the opening timing all keep the same arithmetic.

Other places must change in the same step or the build breaks. The header's member arrays m_gezicht and m_vakken are sized by kVakken and kRijen, m_getoondeFase defaults to Fase::Geen, and the timers and references take the Kern or Regels types. The constructor in the other source file, the connects to Instellingen signals, toonInstellingen and toonTeksten need the same treatment. geraakteKaart loops over the board with the same constants. The test helpers kiesDrietal and openKaarten, and the bench main that builds Toeval, Instellingen and ScoreLijst, need it too. The game-side headers that declare these types have to move into the new namespaces as well; I still need to search the whole tree for any leftover Algemeen references, including in comments and Qt signal/slot connects. While in the header I also sort the ui/main includes alphabetically.

Edge cases are few because nothing computes differently. The one risk is a half-renamed symbol that still resolves through an alias somewhere and hides a missed spot; not keeping any alias makes the compiler catch that. Qt's moc sees the namespaced types in signal signatures, so any queued connection or registered metatype that spells out the namespace as a string would need a look too.

For testing, the existing tests should pass unchanged apart from the renamed helpers. They should still cover: a board of kRijen by kVakken faces and places, arrow-key focus wrapping at both ends of a row, focus skipping open cards, the opening finishing and starting the countdown, and picking a full triple with kiesDrietal opening the expected count from openKaarten. The bench program starting, dealing and clicking with the new types confirms the wiring end to end.